In RecordReaderWorker, record() and latest() repeat the same steps: open the store, report an open error, fetch, close on a failed read and emit recordReady. Keeping two copies risks them drifting apart. Merge them so both lookups share one path, with exactly the same behaviour as today.

Today record(token, id) and latest(token, serial) have the same body except for one call, store->fetch(id) in one and store->latestBySerial(serial) in the other. Both call open(&error) and check store->isOpen(). If either fails they emit recordReady with an empty ProductionRecord and the error. If the lookup returns nothing they read store->lastError(), close the store and emit that reason. On success they emit the record with an empty message. Any later fix to this flow, such as how failures close the connection, would have to be made twice.

I'll put the shared flow in a private helper that takes the token and a std::function returning std::optional<ProductionRecord>. Each public method then passes a lambda capturing its argument by reference. Capturing by reference is fine because the helper calls the lambda before it returns. A std::function is simpler than a template here and keeps the helper out of the header body. The header needs <functional> and <optional> plus the declaration.

I'll also add a short comment explaining why a failed read closes the store. Tests should check that both lookups still emit the same token, record and error in three cases: open failure, lookup failure (the store closes), and success.